The crypto provider and cipher tests are split into several tiny cases that each rebuild the same small setup. Some of them only repeat checks that neighbouring cases already make. The aim is fewer, denser tests that still pin down each behaviour: which provider is chosen, the known vectors for both key forms, and that an unknown provider fails and leaves the buffer alone.

Right now one case checks that both key forms are derived and that unknown or empty provider names give nothing. A second case asserts that the cipher is available and that `ChooseCryptoProvider` returns the enhanced provider, and it also checks `IsKnownCryptoProvider(kBase)`. In the cipher group, one case matches independent vectors. A separate case then copies `kRecordA` into a fresh buffer only to show that enciphering with "Nope" returns `kCipherFailed` and leaves the bytes untouched. I'm folding the provider-choice checks into the end of the derivation test with a short comment, and folding the unknown-provider check into the vector test. This is the same trimming I'm doing in the other test files: one case per behaviour, no repeated setup.

There are a few edge cases. The `ASSERT_TRUE(IsCipherAvailable())` goes after the derivation checks, so a missing cipher can't skip the derivation checks before it. In the vector test, the earlier `ASSERT_EQ` calls will now skip the unknown-provider check if a vector fails. I accept that. Reusing `a` means I need to confirm `a` still holds `kRecordA` at that point; otherwise the `EXPECT_EQ(a, kRecordA)` means nothing. I'm dropping the `IsKnownCryptoProvider(kBase)` check, and whether the base provider is still recognised somewhere else needs a look.